Two text helpers misbehave at boundaries. A file just under 1 GiB, such as 1063256064 bytes, should read "1014.00 MB" rather than being shown in GB. Cutting a string to length 1 when it begins with an emoji should yield an empty string, not half a character.

VideoText::Size already formats 1610612736 bytes as "1.50 GB". The value 1063256064 is exactly 1014 × 1024 × 1024, so it sits below one binary gigabyte but above 1000 MiB. It probably lands on the GB branch today, likely because the unit switch is checked against a decimal 1000 somewhere instead of 1024. I want sizes below 1024 MiB to stay in MB with the same two-decimal format. The new row pins "1014.00 MB", just under the threshold, next to the existing GB row.

For CutToLength, the current "pair kept whole" row cuts "ab😀" at 3 and expects "ab", with the pair starting mid-string. The case that probably fails is a surrogate pair at index 0 with a limit of 1. Any check that looks behind the cut point, or assumes something precedes it, may mishandle that start-of-string position. The result must be empty, never a lone high surrogate. I replace that row with "😀" cut at 1, expecting "", and keep "pair within" to confirm a pair that fits is kept intact.